The check for whether typed text can travel in a request exists three times, with slightly different names and rules: the table dialogs, the patient windows and the appointment windows each have their own copy. One shared rule is wanted so the check and its messages stay the same everywhere.

Right now this header declares TableField (name, text, multiLine) and tableTextProblem, which refuses '|', "/CMD" in any case, and line breaks in single-line fields. It also refuses any character the wire code page cannot carry, naming each such character once. The appointment code has sendingProblem with TypedText, and the patient code has typedTextProblem with TypedField. Each carries its own unsendable helper and its own message constants, so the copies can drift. The table copy is already the only one that lets a multi-line field keep its breaks. I am moving the rule into one TypedText module beside the wire codec, which is also relocating from link to wire. That module covers single-line and multi-line fields, plus an optional whole-number form with the window's own message. A fourth variant per window would only repeat the problem.

Here I drop the struct and the declaration and point the header comment at TypedText. wireLineBreaks stays, since multi-line fields still need it. The callers in the table dialogs probably need to move to the new Field type with Lines::Many. The tests should pin down the messages for bars, "/CMD" in mixed case, CR and LF in single-line fields, breaks allowed in multi-line fields, and unsendable characters reported once each. They should also check that the first failing field is the one named, and the whole-number bounds up to 2147483647.